The OSD decoder fuzz harness shares one decoder across every input. Records stored by one input stay in the decoder, so every later RedrawAll repaints blocks left over by earlier inputs. The run gets slower the longer it goes, and an input's cost depends on what ran before it, which makes slow inputs hard to reproduce. Each input should start from the same decoder state. The harness should still not build a new decoder for every input, because a fresh one costs about 6.6 MB of stores and images.

Today LLVMFuzzerTestOneInput takes the static decoder from sharedDecoder(). It runs the ops, calls storeOsdBlock and storeFrameBlock with block indices read from the input, and finishes with checkImages and the check on the foreign image. Nothing is undone afterwards. The comment above sharedDecoder even presents the carried-over records as intended, "as in a long session". In practice the stores keep filling up, so RedrawAll walks more and more records. That comment has to change to say the opposite: inputs are isolated.

One option is a fresh OsdDecoder per input, but that costs 6.6 MB of stores and images each time. Another is to clear all kBlockCount entries of both stores after each input. That is correct but does the same work every time, however little the input touched. I'll instead record the block indices each store op received and empty only those. Indices come straight from in.i32(), so I keep only those in the range 0 up to but excluding kBlockCount. I'm assuming the store rejects anything outside that range, but that needs checking. Duplicates are harmless because emptying a record twice does nothing new.

Emptying a record means setting count to 0 and dirty to false. I should confirm that an OsdBlockRecord with count 0 is treated as empty and that no other field affects painting. Beyond the stores, the input may have set decoder state, so I reset FirstDirtyBlock to kBlockCount, BGColor to 0 and FrameCaptured to false. I believe those are the constructor's values, but I must verify that before relying on it. The images keep their pixels, because painting costs the same whatever they hold. The reset runs after the checks, at the very end, so the checks still see the input's own effects.

A test should pin down that after an input the shared decoder matches a newly constructed one in its stores and those three fields. It should also check that running the same input twice gives the same results and the same amount of repainting, whatever ran before it.